The document store's tests leave several promises unchecked. A deleted element's slot can be reused, and nothing yet makes sure that its old handle never comes back and never reaches the new element. Fingerprints must be identical in every process, yet only equality within one run is checked. The file fingerprint is meant to be XXH3-128 of the file's bytes, high half first, but only its equality is checked, not its bytes. The store is also supposed to stay consistent when several threads use it at once. Each of these should be pinned down by a test.

Today the handle tests check that handles from a closed document, and unknown handles, are refused. They do not check what happens when a single document adds and deletes elements over and over. Handles are plain numbers that every caller shares. If a freed slot is reused and the number is built only from the slot, an old handle would quietly name the new element. I want a test that adds and deletes a "tmp" child 2000 times under one root and collects every handle in a std::set. It should fail if any handle repeats, and then confirm that ZEVUD_SetInt on each stale handle returns 0. The round number goes into the failure message so a wrap can be traced. I probably need to check that the implementation actually carries something like a generation per slot, and that 2000 rounds is enough to catch it wrapping.

For fingerprints, the existing tests show that any change alters the value and that equal files give equal values. Both would still pass if the hash used a per-process seed or mixed in addresses. That matters because fingerprints are stored and compared across runs. Checking against a constant written into the test would work but gives no reason when it breaks. Forking is more direct. The child builds the same sample with MakeSample, fingerprints it and writes the 16 bytes to a pipe. The parent compares them with its own value. The child ends with _exit so that it does not run the test framework's teardown. The parent closes the write end before reading, so a dead child cannot hang it, and it waits for the child with waitpid.

For file fingerprints, I want the exact format fixed, not just its stability. The code that reads and writes files already includes xxhash.h. I will compute XXH3_128bits over the same "{\rtf1 Hallo}" text in the test. I will lay out high64 and then low64, each most significant byte first, and memcmp the result against what FingerPrintOfFile returns. Including xxhash with XXH_INLINE_ALL probably keeps the test from needing to link a separate xxhash library. Computing the expected bytes with the library, rather than writing out a magic hex string, also keeps the byte order readable in the test.

For threads: callers do not use threads, but the store is guarded anyway, and I want that guard tested. Four threads each create and close 20 documents. Each document gets 50 "n" children with v set to 0 to 49. The thread walks them with FindFirstChild and FindNextChild and sums v. Each thread writes only its own entry in sums, so the test needs no lock of its own. Every entry must come to 20 times 1225. If a child goes missing, a value is overwritten, or a walk crosses into another thread's document, the sum will be off.

The test file needs sys/wait.h and unistd.h for fork, pipe and waitpid, plus set and thread. The threaded test joins all its threads before it finishes, so it leaves nothing running when another test forks. The changes elsewhere to the size limit on reads and to atomic writes already have tests in the document test file. The SavedDoc round-trip test only gets braces around its ASSERTs.

The tests should fix these points: a handle is never issued twice in one document across reuse, and stale handles are refused. A fingerprint is the same across processes. The file fingerprint is XXH3-128 with the high half first. Concurrent create, fill, walk and close keeps every document whole.